The app's repository backend only supports fetch-style remote operations and a few basics. The UI needs to act on individual commits and branches, but the backend cannot yet do it. From a selected commit, a user should be able to check it out detached, create a branch or an annotated tag there, revert it, or cherry-pick it. For branches, a user should be able to merge one into the current branch, rename it, and set its upstream. Users also need to delete tags and push a branch or a tag to a remote. The backend should expose all of these so the UI can offer them.

Right now this backend class holds a `root_` path and implements `start_remote`. That method makes a remote channel, builds a `RemoteRequest` from the root, the optional remote name and the kind, spawns the worker, and returns the receiver wrapped in `RemoteStart`. The interface it overrides is gaining commit and branch operations (checkout, branch/tag creation, tag deletion, revert, cherry-pick, merge, rename, set upstream) plus a push entry point. This class has to implement each of them.

The local operations are thin. Each one forwards `root_` and its arguments to a function in the repo layer, which I'm including from the ref-operations and merge/pick headers. Checking out a commit reuses `repo::checkout_branch` with `repo::Detach::Yes` rather than adding a separate function. Revert, cherry-pick and merge return `util::Result<std::string>`, probably a summary or the new commit id to report back. The rest return `util::Result<void>`. I still need to confirm those repo functions exist with exactly these signatures.

Push is different because it goes through the remote worker just like fetch. So I'm pulling the channel-and-spawn logic out of `start_remote` into a private `spawn(RemoteRequest)` helper that both methods call. The alternative is duplicating the channel setup, and that would drift. `RemoteRequest` gains a fourth field carrying an optional `PushOf`. `start_remote` passes `std::nullopt`, and `start_push` passes the target. The kind depends on what is pushed. A tag uses plain `RemoteKind::Push`, and anything else uses `RemoteKind::PushAndTrack`, because pushing a branch should also set its upstream while a tag has nothing to track. The worker side has to understand `PushOf` and `PushAndTrack`, and every other construction of `RemoteRequest` needs the extra field.

Tests should check three things. Detached checkout leaves HEAD pointing at the commit, not at a branch. Pushing a tag never tries to set tracking, while pushing a branch does. When spawning the worker fails, both `start_remote` and `start_push` return its error string unchanged.